The theme-role lookup functions (ThemeKey, ThemeKind, GetStyleEntry and the style getters) take a plain int. Any integer compiles, and only a comment says roles run from 1 to 42. Callers convert enum roles to int and back, and a missing key is signalled by the magic value 0. The functions and their callers should take the role enum itself, so mistakes are caught when compiling.

Today the header declares ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap and the colour, int and bool getters with an int role. The bounds are ints too, and every caller that walks all the roles loops from SUI_THEME_FIRST_ROLE to SUI_THEME_LAST_ROLE with an int. In this file, ThemeKeyOf casts its own Role to int, and ColourPreview's colour and box lambdas take ints while being handed TsuiThemeRole constants. Once the header takes TsuiThemeRole, these must change with it. ThemeKeyOf casts to TsuiThemeRole, and the lambdas take TsuiThemeRole for fill, border and font. Otherwise the int would no longer convert implicitly.

I keep the enum unscoped (`: int`) and do not make it an enum class. That way arithmetic and the existing constants still work, and the change stays a matter of signatures. Loops go through a constexpr array of all roles instead of ++ on an enum. RoleOfKey returns an optional in place of the 0 sentinel, so the reader, checker and ValueText have to follow. Printing a role number now needs an explicit cast to int. A test should check that ColourPreview still renders the same swatches, including the fault red for a missing colour, and that the role list covers the same roles from first to last.